The simulated camera keeps its register memory in a file next to its device file. When the simulator is installed read-only, that memory cannot be saved, and nothing reports the failure. Register state should persist per device in the user's data folder. Unusable or unwritable state files should be reported while the device still opens.

Today SimOpenDevice::StateFile() returns the device file path plus ".state". SaveState writes a temp file and renames it, but a failed open is silently ignored. LoadState quietly rejects a file of the wrong size. From a read-only installation, registers therefore never survive a close. I'll derive the path from the device id instead of the file, sanitizing characters other than alphanumerics, '-', '_' and '.'. The folder is the first of $DOVI_SIM_STATE_DIR, $KESTREL_USER_DATA_DIR/DoVISimulator, $XDG_DATA_HOME/Kestrel/DoVISimulator and ~/.local/share/Kestrel/DoVISimulator. The override lets each test fixture start afresh. SaveState must create missing folders, check fclose and rename, and print the reason to stderr on failure. A wrong-sized file is reported once, and the device uses [Memory] as before.

The header comment describing this has to follow, and so does the test that reads camera_a.ini.state. The new tests should cover two cases. A truncated file should still give initial values and be replaced by the full 0x100000 bytes. When a plain file sits where the folder should be, open still works and the file is left alone.